The hint test plays the solver's winning lines through the main window's click and drag handlers and checks that each line really wins, but it never asks whether the board is right along the way. A move can leave a stone with the wrong numbers, flipped the wrong way, or shown when it should be gone, and the test only notices if the game is lost. I want every move in these lines checked against what the game model alone makes of the same line, both in the window's reported position and on each of the 28 stones. The deal check should also read the board, not the window's own report.

Today `rozloz` lays out a position by calling `Ustaw` on each of the 28 stones and then setting `LiczbaKamieni` to 28. `zagraj` plays moves through the window's handlers and only checks local effects: the stone count drops by two on a pair, and the two stones become invisible. Whether the rest of the board still matches the game is never asserted. The deal-reproduction test reads `g->Pozycja()` and compares it field by field against positions rebuilt from `TPozycja::PoRozdaniu(Rozdaj(los, przed))` for each millisecond seed. That trusts the window's account of the board instead of the stones themselves.

I want a reference game running beside the window. I'll keep a game model instance, `wzor`, as a member. `rozloz` seeds both the window and the model with the same position, using the window's `UstawPozycje` instead of setting stones one at a time. After each move in `zagraj`, the model has to accept the same move through `Wykonaj`; if it refuses, the line is wrong for the model, and I report that with the move as the message. Then `sprawdzKamienie` compares `g->Pozycja()` with `wzor.Pozycja()` and checks every stone's `WartoscGora`, `WartoscDol`, `OdwroconyLiczbami` and `Visible` against the model's entry for it. That way a window that reports one position while showing another gets caught too. Once a check fails, `zagraj` stops, so one failure doesn't set off a cascade of follow-on messages.

For the deal test, I'll build the observed position from the stones' own getters rather than from `g->Pozycja()`. For each candidate seed I'll let a fresh model deal with `Rozdaj(seed, przed)` and compare whole positions with `==`. This replaces the hand-written field loop and the separate shuffle-then-build step. The shuffle helper is now `Potasuj`, and the random-deal test calls it under that name. The solver header moves to `model/`, so the include changes, and I also need the model's game header.

Two callers seed the model. The first is `rozloz`. The second is the test that plays from the window's current deal: it takes `p` from `g->Pozycja()`, so there I call `wzor.UstawPozycje(p)` before `zagraj`. Without that, the model would be comparing against a stale layout. That test also gets its position from the window's own report, so the per-move stone check there is the first thing to confirm that report against the stones.

In the shared helpers, `Ustaw` now sets a stone in the game and on the board, and a `Zdejmij` helper takes a stone off the way a pair would. Tests that build positions by hand then stay consistent with what the model expects: a removed stone stays face up and keeps its numbers, and the per-stone comparison depends on that. I should probably check that `ZostawTylko` removes stones the same way, or hand-built positions will fail the new check for the wrong reason.

What this should pin down is that every prefix of a winning line leaves the window agreeing with the model, field by field and stone by stone. It should also pin down that the model accepts every move the window accepted, and that a deal seen on the board matches the model's deal for some millisecond inside the clock window. The existing assertions on win counts and sounds stay as they are.